Today only a frame's paired result values (ResultI, ResultJ) come back from an analysis. We also want each frame's full end forces per step, as OpenSees records "localForce" for a 3D beam-column in local axes. That lets users see axial force, both shears, torsion and both moments at each end. Frames whose element kind records no end forces need to be told apart from frames whose forces are all zero.

Right now a frame's result is a FrameResult with two doubles, ResultI and ResultJ, one value at each end. That cannot carry the twelve components OpenSees writes for a 3D beam-column's "localForce": N, Vy, Vz, T, My, Mz at end I, then the same six at end J. Stretching FrameResult would change code that already relies on its two-value shape. So I'll add a separate FrameEndForces struct. It holds a fixed std::array<double, 12> Local in the recorder's own order, which keeps the parse a straight copy. It also needs the <array> header.

Some element kinds write no localForce at all. For those, all zeros would be misleading, so the struct carries a Recorded flag that defaults to false. The code that reads the recorder output and stores results per step still needs a look, so it can fill this struct and set Recorded. A test should check that the twelve values land in the right index order, and that a frame with no localForce output keeps Recorded false with Local zeroed.